Under the host-asan build, the crash-handling tests never reach the code they test. Their probe functions fault on purpose (null writes and reads, divide by zero, a trap), and the address and undefined-behaviour sanitizers catch these faults first. The tests should pass under the sanitized build the same way they pass in a normal build.

Today each probe (WriteThroughNull, ReadThroughNull, DivideByZero, IllegalInstruction, FaultWithLocal, FaultInsideTry) is only marked noinline. Under the host-asan build, the instrumentation in these bodies probably reports the null dereference or the zero divisor, or aborts, before the real hardware fault reaches the platform's translation into C++ exceptions. So the thing under test never runs. The same holds for FaultHere in the crash-report test.

I don't want to turn the sanitizers off for whole test files, and I don't want to skip these tests under asan. Either would hide real bugs in the surrounding code. Adding no_sanitize("address", "undefined") to just the faulting functions keeps every other check active. In this file six functions need it, so I'll put it in one CRASH_PROBE macro with a comment saying why. The other test file has only FaultHere, so I'll write the attribute out there. FaultWithLocal still counts destruction through g_destroyed, and FaultInsideTry still faults within its own try. The existing assertions are the check: under the asan build they should pass with no sanitizer report.